The temporal fusion tests check that fusing with aligned copies adds nothing and that a neighbour that drifted is refused. They never check that the result is reproducible. Nothing shows that every kernel copy the processor can run (baseline, AVX2, AVX-512) fuses the same frames into the same bytes, or that fusion on any number of threads matches fusion on one. A change in summation order or band splitting could alter the output without any test failing. I want tests that pin fusion to bit-identical output, including the noise map, across kernel copies and thread counts.

The fusion test file today feeds `fuseTemporal` synthetic scenes and checks properties of the result. With aligned copies the current frame's content is kept, and a drifted neighbour's cells are refused in a share that stays within bounds. Those checks allow some slack. A kernel copy that sums distances in another order, or bands that cut the drift test's runs differently, would usually still pass them. Nothing compares bytes, so I want tests that compare exact output.

The thread-count side is easy to test in-process. `nocta::setFilterThreads` changes the band split, so I fuse each case on 1 thread and compare against 2, 3 and 5. I hash every fused plane (y, u, v, residual) and the noise map's three planes with MD5 over the raw float data, borders included. The hash gives a short, comparable value, and including the borders catches stray writes there. Kernel copies are harder because one process runs only one copy. The helper side gains `outputOfEveryKernelCopy`, which reruns a named test function in a child process per runnable copy, with NOCTA_CPU and NOCTA_KERNEL_CHILD set, and `isKernelCopyChild`. So `printFusedHashes` runs only in a child and prints one "fused <tag> <hash>" line per case. `sameOnEveryKernelCopy` skips in a child, collects the lines per copy, expects 8 from the baseline, and requires every copy's lines to equal the baseline's. It skips when only one copy can run. An alternative is to compare each child's output against stored golden hashes. That would break on any intended numeric change, while comparing copies against each other tests only what I care about here.

The cases have to reach the places where copies and bands could differ. Widths of 301, 333, 98 and 1030 sit around the kernels' 8-cell vectors and 64-cell runs and leave partial tails. Scattered motion vectors up to `MaxVector` push runs partly outside the picture. The shown content varies too. Noise alone gives small differences, and a fully or half turned-over frame gives differences up to 255 levels. A checkerboard of ±70 levels has no drift and no colour change, but its luma differences have squares whose integer sums stop being exact in floats. That last case only matters if the weights are neither 0 nor 1. So I raise the noise variance to 450 for it, which moves those distances onto the weights' ramp, and use 400 for the half-turned-over case with scattered motion. That means `flatModel` takes an optional variance, defaulting to `NoiseVariance` so existing callers are unchanged.

`shownBy` builds the neighbour images, clamping the checkerboard with qBound at 0 and 255. `scatteredField` fills a `MotionField` with seeded uniform vectors, so every run sees the same field. The second neighbour always shows noise and moves with half the spread. The cases live in `addFusionCases`, shared by both `_data` functions, and `Shown` needs Q_DECLARE_METATYPE to travel through QFETCH.

Edge cases need care. In the child, the print must be flushed so the parent reads it before the process exits. A failed or hung child yields empty output, so its hash list is empty and the equality check fails, naming the copy. The baseline count check catches a child that printed nothing even though it passed. Still motion (spread 0) checks the pure band path. `printFusedHashes` uses 2 threads, so the band split is exercised on every copy. Combined with the thread test, this covers both axes.

The header comment should say the new promise: every copy and every thread count fuse the same frames into the same bytes. Includes for QCryptographicHash and cstdio come with it.